When the reader is pulled out, the box shown to the finish-desk operator includes the raw technical error "Device read error". The operator should see a plain Finnish cause instead. The technical text is still wanted in the day log for troubleshooting.

Today, when a pulled reader is reported, the ReaderLost message puts the port error string straight into its second placeholder. The FinishDeskProcess test checks that "Device read error" appears in the dialog log. That English driver text means nothing to an operator at the finish desk. The message already promises that the reader comes back when it is plugged in again, so the cause only has to say plainly what happened. I am adding a text next to ReaderLost, ReaderLostCause ("lukulaite irrotettiin tai se lakkasi vastaamasta"). It fills the cause whenever the port fails under a read or write. The raw error goes to the day log, so nothing is lost for diagnosis.

Other kinds of failure probably keep their own cause text. The code that builds the message needs a look for where the read/write case is told apart. In the test I keep the check that the start of the ReaderLost text appears exactly twice in the dialog log. I also pin three things down: the dialog log contains ReaderLostCause, it no longer contains "Device read error", and DayLog does contain it.